TKDXTableData exposes its internals as public mutable fields. These are Repairing, PageManager, TemporaryPageManager, DatabaseData, TableName, the four owned managers, Cursors and TemporaryInMemory. Any caller can reseat a manager, rename the table or edit the cursor list behind the table's back. Anyone outside the class should only be able to read these. Only the storage-specific descendant should open, reopen and close the table and install its pages and managers. The one exception is the repair flag, which the opening cursor still sets. All existing callers, including the field manager tests, must keep compiling and behave the same.

Today the table data's state is a block of public members, including unique_ptrs for the field, constraint, index and record managers. Tests such as the field manager fixture reach in with `*Table->FieldManager` and bind a reference to the manager. The disk table data and the test table data assign `RecordManager = ...` and `PageManager = Pages` directly. Nothing stops unrelated code from reassigning these. The owned managers are the riskiest, because replacing or resetting one frees what a cursor may still be using.

I plan to move the storage into private F-prefixed members. Each one gets a public const accessor, and the managers return raw pointers through `.get()`, so ownership stays inside the class. The setters for pages, table name, managers and the temporary-in-memory flag go in the protected section, because only the descendant creates and frees them. I considered returning references to the unique_ptrs, but that would still let callers reset them. Making the class a friend of everything that touches it would scatter the access rules. Repairing keeps a public setter because the opening cursor sets it. Cursors becomes a const vector reference, so changes go through AddCursor and RemoveCursor. The managers can be nullptr while the table is closed, and the accessor comments should say so.

Every use has to turn into a call. That covers `DatabaseData()->` in the disk table data, `FieldManager()` passed as a raw pointer to the disk record manager, and `SetRecordManager` in CreateRecordManager. It also covers the test table data constructor. A fixture that swaps in its own record manager needs `using TKDXTableData::SetRecordManager` re-exported. In this test file, only `Manager()` and the two golden-record tests change. Their expectations about buffer and stored sizes stay as they are, so those tests already pin the behaviour down.